Every TIM file written from an image gets its pixel mode picked for it: 4-bit indexed for at most 16 colours, 8-bit for at most 256, 16-bit direct otherwise. A user cannot ask for a particular mode, such as 8-bit to share a layout with other textures or 24-bit for full colour, and 24-bit cannot be written at all. I want the mode to be choosable (4, 8, 16 or 24), with automatic choice still the default. A mode that cannot hold the image should end the run with a clear report naming the file. The importer should also be able to say when an image's mode or size changes.

Today `encode_tim` converts every pixel with `tim_colour`, collects the distinct 16-bit colours up to 257, and picks 4, 8 or 16 bits from that count. The colour of the right-hand padding counts too: when a row does not fill whole words and no pixel is already transparent (colour 0), a transparent entry is needed in the table. The header's mode word is hard-coded as 2, `1 | HAS_TABLE` or `0 | HAS_TABLE`, and 24-bit has no path. The mode is decided inside the encoder and cannot be asked for from outside, and 24-bit has no path at all.

I will split the colour work into a small helper in an anonymous namespace. It returns the per-pixel colours, the distinct-colour table (still capped at one past 256), and whether any pixel is transparent. That flag is now tracked over every pixel, because the 24-bit check needs it. The padding rule becomes a function of the table and a bit depth: one extra entry when `width % (16 / bits)` is nonzero and nothing is transparent. It is only ever evaluated for 4 and 8 bits. At 24, `16 / bits` would be zero and divide by zero. The same rule picks the smallest mode. I will also expose it as `smallest_tim_bits`, so the importer can learn the mode an image "naturally" has before it is scaled or laid out, and note when the written file differs. I prefer that over having `encode_tim` return the mode: the importer wants the mode of the unscaled image, not of what it actually encodes.

`encode_tim` gains a trailing `bits` argument defaulting to 0, which means the smallest mode. That leaves existing callers' output unchanged. Requested modes are checked. At 4 or 8 bits, the table plus any needed padding entry must fit in `1 << bits`, otherwise the run ends with "more colours than a N-bit TIM image holds". At 24 bits, a transparent pixel is refused, since that mode has no transparent colour. An 8-bit request for an image of only a few colours is fine: the table just has fewer than 256 entries, and the header already writes `table.size()`. Instead of spelling out each mode number, the mode word is found by looking `bits` up in the existing `BITS` array, which the reader presumably uses too. That keeps both directions in agreement.

For 24 bits, each pixel is its three RGB bytes straight from the RGBA data, not the 16-bit conversion. The row length in words is `(3 * width + 1) / 2`, and an odd width gets one zero byte so that each row ends on a word. The existing size checks, a 16-bit word count and a 32-bit block length, apply to that word count unchanged. The early `width > 4 * 65535` guard stays as a cheap pre-check before anything is allocated. The loop variable `c` is renamed `colour`, since `c` now names the helper's result.

Elsewhere: the header comment must describe the new argument, the 24-bit mode and the new failures. The import options carry a texture setting, and the importer passes it through to building the TIM. The image decoding that moves out of the glTF reader is part of that wider work, not this file.

Tests should pin down several things. Automatic choice is unchanged, including the padding colour pushing 16 opaque colours at an odd width to 8 bits. An explicit 8-bit request for a small image gives mode 1 with a short table. Asking for 4 bits with 17 colours fails, and so does 24 bits with a transparent pixel. A 24-bit image of odd width has rows of `3 * width + 1` bytes ending in zero, and its pixel bytes match the RGB input exactly.